The launchd plist source and several neighbouring headers and tests no longer match the project's formatter settings. Long signatures and expressions run past the column limit, switch cases are crammed onto single lines, and trailing comments and using-declarations are misaligned or out of order. As a result, running the formatter produces noise, and any formatting check fails on files nobody meant to touch. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

The launchd code in `velto::loop` builds its paths and the property-list text with lines that exceed the column limit. This is true of the `launchd_plist_path` return, the `launchd_plist_text` signature, the `path_value` format call and the DOCTYPE string. `xml_escape` puts each case label, its append and its `break` on one line. The logic is fine; the layout just differs from what the formatter emits.

I plan to reflow these by hand to match the formatter, or simply run it, without touching any semantics. Two points need care. First, the DOCTYPE literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the split has to fall on the space after "EN\"", and the space must be kept at the end of the first piece. Otherwise the output drifts. Second, each case in `xml_escape` keeps its `break`, and `default` stays last, so there is no fallthrough. The `path_value` format string stays a single literal, with only the call wrapping around it.

The same pass covers the header declaring `launchd_plist_text` and `launchd_install_hints` and the comment alignment in `LaunchdInputs`. It also covers the `ChoreHooks::triage` function type. The daemon tests change as well: the `milliseconds` using-declaration moves into sorted order, long lambdas and `EXPECT` calls are wrapped, and the trailing comments in the state test table are realigned. No new test is needed. The existing plist-text tests should already pin the exact output, and if they compare the full string they will catch a misplaced space in the split literal. Afterwards, running the formatter again should produce no changes.